The script loader routes too much through its hooks interface. Creating the variable slots, applying each variable definition and evaluating label expressions in load mode all go through callbacks, so every engine that hosts the loader has to re-implement the same logic, and the interface is hard to test. The loader should drive the variables and the evaluator itself and keep hooks only for the parts of the engine it cannot know. A very large variable-slot count in the slot-count file should also stop failing start-up as out of memory. The variables should keep the slots they can address.

Today `ScriptLoader` takes the file source, the error reporter, a `ScriptLoadHooks` and the key. Start-up asks the hooks to load the error texts themselves, to create `slots_->slotCount()` variable slots, and to apply the definitions one at a time. It does that through two private loops, `applyGlobalDefinitions` and `applyScriptDefinitions`, which filter on `appliesGlobally()` or `belongsTo(script)`. To resolve a constant label it calls `hooks_.constantText`. So most of what start-up means lives in whatever implements the hooks, not in the loader.

The trouble is that none of these steps depends on the host engine. Slot creation, definition application and load-mode evaluation are pure variable and evaluator work. Leaving them behind virtual calls means each host duplicates them, and tests need a fake that reproduces the real behaviour. The error texts are similar: the loader can read the file, and only installing the image into the game's table belongs to the host.

Rather than adding more constructor parameters, I'll bundle the collaborators into one parts structure: files, errors, hooks, variables and evaluator. The loader then reads the error-texts file through `read` and passes the bytes to a hook that only installs them. It creates the slots directly from `highestVariable`. It parses the definitions against the slot count the variables actually ended up with, and it lets the definitions apply themselves given the variables, the evaluator and a script index. A private sentinel of -1 selects the global definitions. That removes both filtering loops from the loader. I could have kept `applyDefinition` as a hook and only moved the loop, but then the host would still own the evaluation of text initial values, which is the duplicated part.

For constant labels I'll switch the evaluator into load mode, evaluate the compiled expression as text, and treat the result as constant only when the status is Ok and `lastWasConstant()` holds. Load mode must be switched off again on every path, including a failed evaluation. Otherwise later runtime evaluation would stop at variable references. Some edge cases stay as they are. `loadScript` still reports a missing file for numbers at or beyond `images_.size()`, and script definitions are still applied only when `definitions_` exists, with their result ignored as before. Creating the slots can no longer fail at start-up, which leads to the next point.

`SlotCount::parse` currently refuses a count that `allocationFits` rejects, reporting `kOutOfMemory`. With the variables deciding how many slots they keep, that check moves out of the parser. A count of 0xFFFFFFFF should then parse cleanly, and the variables keep what they can address. Because the definitions are checked against `parts_.variables.slotCount()`, the two stay consistent. I still need to confirm how the slot-creation call treats the highest index, since the old hook was given `slotCount()` and the new one gets `highestVariable`.

Elsewhere, the hooks header shrinks to installing the error texts, the command definitions, the command table and starting the SYSTEM thread. The engine's hook implementation and the code that builds the loader need updating, and the test fixtures move to the new helper namespace and recording-errors type. Tests should pin down several things. A huge slot count is accepted. Global definitions are applied before the labels are read, and a script's definitions are applied on its first load only. A constant label is resolved, while one referencing a variable is not, and in both cases the evaluator is back out of load mode afterwards. A missing error-texts file stops start-up before the command definitions are read.